When a DVB-S2 run has not yet received any frame, the status line and the JSON status still report a MODCOD, a PLS code and a frame type. These come from the demodulator's initial code of 0, which stands for a dummy frame, so the status appears to describe a frame that never arrived. Before any frame has been received, the text status should say "no frames" in place of the MODCOD and frame description. The JSON should give null for modcod, pls and frame. Scripts and users can then tell "nothing received yet" from a real reading.

In RunStatus::line I take the PLS code from demod.deliveredPlsCode() and the receiving code from demod.dataPlsCode(). For an undecodable constellation I substitute the receiving code. Then I derive the modcod name from s2ModcodRow(pls & 31) and the frame string from the short and pilot bits. Both the text and JSON branches print these unconditionally. Before anything arrives, both codes are still their initial 0. As a result the output names that dummy frame's MODCOD and calls it a "normal" frame, and the JSON reports pls 0 as if it had been read.

To tell "0 because nothing came" from a real code, I need a signal from the worker. DemodWorker already counts statistics on a HeaderRead event only when it is locked. I'll set a flag at that same point and expose it as framesReceived(), read under paramMutex like dataPlsCode(). I'm not tracking "code != 0" because 0 is a valid PLS value and can't act as a sentinel. I'm also not relying on the frame counters alone, because a locked header read can happen before any frame decodes or fails.

I'll define noFrames as three conditions together. No locked header has been read, the receiving constellation isn't undecodable, and framesDecoded plus framesFailed is zero. If any frame was decoded or failed, a code was clearly seen. If the receiving code is undecodable, we are showing a real header, so "(not decoded)" still applies. When noFrames holds, the JSON emits null for modcod, pls and frame. modcod_decoded keeps its current computation. The frame counts and average passes keep their current output. In the text form I replace the modcod and frame text with "no frames" and still print "frames N ok, M failed". In the JSON, pls has to become a string through std::to_string so that both alternatives share one type.

A test should run a DVB-S2 status before any lock and check three things. The JSON carries null for modcod, pls and frame. The text line shows "no frames" and no MODCOD name. After a locked header read, the real MODCOD appears again even if no frame has decoded yet. It should also check that an undecodable receiving code still reports "(not decoded)" rather than "no frames".